A walk over the lattice runs slower than it should. Each node is allocated on its own, so the nodes a walk visits end up scattered among their cold parts and the elements, and every step tends to miss the cache. Walk-visited nodes should sit densely in memory, without changing node identity or pointer stability.

Today `AddNode` allocates each node separately with `std::make_unique` and keeps it in `nodes_`. `table_` holds the same raw pointers for lock-free reads. Those individual allocations land wherever the allocator puts them, interleaved with each node's cold part and with elements, so a walk touches scattered lines. I want nodes packed contiguously. Reserving a single vector of `Node` values is not an option, because growth would move nodes and break the raw pointers in `table_`. So I construct nodes in place inside fixed-size blocks, with 1024 per block. Each block is heap-owned and never moves. A new block starts whenever `id % kNodesPerBlock` is zero, and ids stay `nodes_.size()`.

Ownership changes with this. `nodes_` keeps one unique_ptr per node, but its deleter only runs `~Node`, and the block memory is owned by `blocks_`. I declare `blocks_` before `nodes_` so that it is destroyed after them. The storage needs `alignas(lattice::Node)`. If the constructor throws, the slot is reused on the next call, unless it was the first slot of a block, in which case the next call pushes a fresh block and the empty one is left unused. If `emplace_back` throws after construction, the node is probably never destroyed, which I should look at. A test should cross a block boundary (1025 nodes) and check that earlier pointers and ids stay intact. It should also check that each destructor runs exactly once.